When the console input cannot create its wake-up pipe, for example because no file descriptors are left, a request to wake it is silently lost. The read loop then never learns it should quit, and shutdown can hang. Asking it to quit must still work without the pipe.

Today the constructor calls pipe2 for m_wake and, if that fails, sets both ends to -1 and says nothing. Wake() still writes "q\n" to m_wake[1], which is -1, so the write fails and the wake-up is lost. In ReadLine, when nothing is left to poll, count is 0 and the function returns false. With a wait of -1 and only the input descriptor, poll can block forever. The line editor also waits only on the terminal and the pipe, so it cannot be woken either.

Without a descriptor I cannot make another pipe or an eventfd, so I fall back to an atomic flag, m_wokenAside. Wake() sets it when there is no pipe. ReadLine turns the flag into "q\n" in m_woken at the top of each pass, which keeps the wake-up ahead of typed lines. When there is no pipe, I cap each poll wait at kAsideLookMs so the flag is noticed. I also stop the loop from returning early when count is 0 in that case. I turn off m_bTerminal so lines are read as they arrive and the editor is not used. The failure gets logged to cerr with strerror, which needs cstring. A test should force pipe2 to fail, call Wake from another thread, and check that ReadLine returns "q" within about kAsideLookMs.